The settings tests check the same thing in two places. One table test feeds the reader broken sys.ini files, and a second test feeds it the shipped file with a single number changed to one the program cannot use. Both expect a refusal that names the line and leaves the tables as they were, but each has its own setup and checks, so they can drift apart. The check of the shipped file's fresh values also stops at the first wrong number. I want one table of refused files with one set of checks, and a values check that reports every mismatch at once.

Today refusesBadFiles takes its rows from refusesBadFiles_data: the file bytes, whether a file is present, and a reason the error must contain. Its body checks that the error holds that reason, that SysNum[2] is still 77, and that sys.ini exists only when the row says it should. Beside it, refusesNumbersItCannotUse has its own columns, a line number and a value. It builds a TestAppDir, splits the shipped sys.ini on '\n', puts the value plus '\r' on that line, writes the file, sets SysNum[2] to 77 and loads. It then checks the same things in a slightly different way: a failed load, an error holding "N 行目「value」", and SysNum[2] unchanged. So this is one test written twice, and the second copy never checks whether the file exists.

The cause is simply that the second case was written as a new slot and not as new rows. Each row of the number test can be stated as plain bytes: the shipped file with one line replaced, present set to true, and a reason of "%1 行目「%2」" built from the line and value. Written that way, the rows fit the existing table and the second slot and its _data function can go. They also have to come out of the private slot declarations. The file-exists check now applies to these rows too. That is right, because the file is written, so present is true.

To get the shipped bytes inside the _data function, I read them through a temporary TestAppDir. I keep the edit in a small local lambda, withLine, which copies the split lines, swaps in value plus '\r', and adds the row with QTest::addRow using a name like "line %d: %s". The seven cases stay the same: 1.5 and 1e308 on line 2, 0 and 2147483648 on line 4, -1 on line 6, 400.5 on line 5, and 1e999 on line 30. Each keeps a short comment saying what it stands for, because the row names no longer say it.

There are edge cases to keep. The shipped file is CRLF, so splitting on '\n' leaves '\r' on each line, and the replacement must add it back or the row tests a line-ending fault and not the number. Line 30 has to exist in the shipped file, or the index runs past the list. The old slot relied on that too, so I am not adding a new assumption. Row names built from the value must stay distinct. Line 2 has two rows, but their values differ. The reason is built with QString::fromLatin1 on the value, as before, so the expected text stays the same.

In shippedFileHasFreshValues there are seven separate QCOMPAREs, on SysNum 2, 4, 5, 6, 7, 11 and 16. The first failure hides the rest. I compare a QList<double> of those entries against {1, 1, 400, 400, 100, 0.1, 1} in one QCOMPARE, so a failure names the first index where the lists differ and both values there. The 0.1 is read from text and compared with the literal 0.1, which the single checks already did, so I make no new claim about exactness. The other tests in the project are being folded the same way, with related slots merged into shared tables, so this matches them.

What the tests should pin down stays the same: every bad file, and every number the program cannot use, is refused with the line and value named. The tables are left as they were, and sys.ini exists exactly when the row says it should. The shipped file loads with all seven fresh values at once.